The calculation book export only writes an .xlsx whose table stops at column T. A line that carries manholes and elevations (start and end manhole ids, ground levels, invert levels, depths, drops) loses all of that in the book, even though the profile sheet draws it. Users also want the book as a PDF that they can send or print without Excel. The book for such a line should show these values in columns after T, with the print area covering them. Choosing a name ending in .pdf in the save dialog should produce a PDF book. A line without these values should get the same book as today.

Today BuildCalcBook fills the embedded template. It appends one row per data row, replaces the last-row and heading-row markers in the workbook part, collects the parts in a local vector of name/bytes pairs, and hands that vector to PackParts, which zips it. CalcBookTargetName always forces ".xlsx". The file filter offers only Excel and all files. WriteCalcBook calls BuildCalcBook directly. The template's sheet is laid out for columns A to T: the rows declare spans 1:20, the dimension starts "A1:T", and the workbook's print area is "Sheet1!$A$1:$T$…". Nothing describes extra columns, so elevation data never reaches the book.

For the extra columns, CalcBookData gets a list of ExtraColumn entries, each a heading plus the index of the row cell it shows. I don't want to touch the template or the row emitter. Instead I post-process the finished sheet XML. For the heading row (kHeadingRows) and each data row, I find `<row r="N"` and its `</row>` and insert the extra cells just before the close. Rows are in order, so each search starts from the previous end, which keeps the work linear. If a row is missing I skip it rather than fail. After that I replace the spans, the dimension and the print-area prefix with the real last column letter. The template sizes U and V, so I only add a `<col>` entry when the last column goes past 22, giving the rest V's width of 10.5. When extraColumns is empty none of this runs, and today's book comes out byte for byte the same.

Cell content follows the existing styles. Headings use style 6 as inline strings. Blank cells are an empty style-11 cell. Text that ParseDecimal accepts and that is finite becomes a numeric value in style 11, which is the three-decimal format. Anything else becomes a centred inline string in style 7: manhole ids like "Y1" or "出口", or a drop such as "1.340 跌水井". I check isfinite so that a parsed infinity never lands in a `<v>`. Column letters need a proper bijective base-26 helper, because nine extra columns already reach AC.

For the PDF, I think the cleanest approach is to draw it from the same filled parts instead of rebuilding the layout a second time. So I split the function: BuildCalcBookParts returns the CalcBookParts vector, and BuildCalcBook just packs it. PackParts takes the new alias. The PDF writer lives elsewhere (book/CalcBookPdf.h), and HasPdfExtension comes from documents/PdfPages.h. CalcBookTargetName keeps ".pdf" when the chosen name ends in it, in any case, and otherwise falls back to ".xlsx". The filter gains a PDF entry, and WriteCalcBook picks the builder by the target's extension, keeping its replace and backup steps unchanged.

Elsewhere, the table import and the code that fills CalcBookData have to supply the headings and cell indexes. That probably happens in the main window's export path, and it still needs a look.

The tests should pin down several things. A plain two-segment book has no U14 cell. With nine extra columns, U13 through AC13 hold the headings. Numbers are read back as numbers, texts as texts, and blank cells stay empty. The expected-cells helper should cover the columns after T. The openpyxl check should expect maxColumn and the print area to reach the last extra column letter, while orientation, paper size and the repeated heading row stay the same.